Typing in a very long line that is full of brackets is slow. When an edit changes how many bracket pairs resolve, every one of them is still listed, even when there are so many that the whole line gets laid out again anyway. Edits in such lines should stay quick, and the levels must still come out right.

Today `levelsAfter` calls `brackets_->pairsChanged(farBrackets_)`, which gathers every bracket outside the edit whose pair turned, with no bound. Only later, in `followFarBrackets`, does a count above 16 * `mostStretches` send the work to `levelsOfTheWholeLine`. So on a line where an edit turns thousands of pairs, the code pays to list them all and then throws the list away. I want the bound applied where the brackets are gathered. I will pass a limit into `pairsChanged` so it stops looking once past it, and use a fixed cap of 1024 in this file. In `levelsAfter` the windowed path runs only when `farBrackets_.size()` is within the cap. Otherwise I clear `farBrackets_` so no partial list is followed later, and return the whole line's levels. The late check in `followFarBrackets` can then go.

Since `pairsChanged` stops only "past" the limit, the list can probably hold one more than the cap to signal overflow, which is why I compare with <=. Tests should pin down three things. A line whose edit turns more pairs than the cap falls back to the whole line, with levels equal to a fresh layout. A count exactly at the cap still takes the window path. The bracketed benchmark line, with one pair reaching across it, is followed on each edit.